Right now the live link always listens on a fixed port, which is GLZEPH_LIVE_PORT or the default. When two engines run at once, such as parallel test runs, they collide on that port. I want the engine to be able to take any free port and still have clients started with the same environment find it. Users then set GLZEPH_LIVE_PORT=0 together with GLZEPH_LIVE_PORT_FILE.

Today LivePort rejects anything below 1, so there is no way to ask the system for a port. The library test hardcodes 47231, and the client reads the same LivePort, so both sides have to agree on a fixed number ahead of time. I'll let LivePort accept 0. The listener then calls getsockname after binding to learn the real port, logs it, and writes it to a file named by an environment variable. It writes a ".partial" file first and renames it into place, so a reader never sees half a number. Clients need their own lookup that prefers the file, since the file holds the port actually in use. If the variable isn't set, the lookup falls back to LivePort.

The client lookup is declared in this header. It must reject a port of 0, because a client can't connect to "any". It has to say why it failed through an out-parameter, covering these cases: the file is missing or empty, the file holds junk or 0 or something out of range, or the variable is 0 with no file set. The CLI tool should switch to this lookup and print that reason. I'll test the cases with a table and also rework the library test to bind port 0 and read the file back.